The window cannot ask for the engine's level, align and auto-range pre-passes. Ticking them should add "-level", "-align" and "-autorange=<percent>" after the usual option words and before the file names. The percentile only counts while auto range is ticked, and must be at least 0 and below 50. The info panel also misleads. It shows a setpoint of 0.0000 V and a Z scale in nm even when the header gave neither, and it shows the scan-size micro sign as "~". It should show "n/a" for missing values, the real Z unit, a rectangular sample count, and plain numbers.

Today the option-word builder always produces the program name, six option words and then one word per file. The words test pins that with a fixed count: the word list is always seven longer than the names. Once the pre-pass words can appear, that fixed count is wrong. The expected word list in each row already says everything the count did, so I drop the count check and rely on the full comparison.

For the pre-passes I add rows to words_data. One row has level, align and auto range all on, with a percentile of 2.25. The words must come in the order "-level", "-align", "-autorange=2.25", after "-coloroffset=0" and before the quoted file name. A second row sets a percentile of 7 but leaves auto range off. It must send nothing extra, so a leftover value in the settings never leaks into a run. A third row ticks auto range alone at its default and has no files. It should produce "-autorange=0.5", which shows both the default and the shortest number form, with no trailing zeros.

Auto range needs its own check, because the percentile field has a limit. I use a small predicate for it, autorange_percent_allowed. It accepts 0 and 49.999 and rejects 50 and -0.1, so the upper bound is strict and the lower bound is inclusive. Testing the predicate directly keeps the bounds pinned in one place. The window can then use the same rule for its field check.

The info panel is the other part. info_texts now formats the setpoint as "%.4f V" and the Z scale as nm every time. A default ScanInfo shows "Setpoint: 0.0000 V", which cannot be told apart from a real zero. The record needs to say whether the header gave each value, so I plan has_setpoint and has_z_scale flags, a z_unit string, and number_of_lines. The test sets setpoint 1.5 and z_scale 12.25 without the flags and expects "n/a" for both. That proves the stale values stay hidden. The newer-header row expects "0.6134647 V" and "5681.94 nm" from 5681.9399, so the numbers are shortened rather than padded to four places. The exact formatting rule still needs a check against the shared number helpers.

In that same row, "2 2 ~m" must come out with a real micro sign, and 512 samples over 358 lines must read "512 x 358". The volts row sets both flags with zero values, a Z unit of "V" and a square 256 by 256 image. It must show "0 V" for both values and a bare "256". That pins down two things: a found zero differs from a missing value, and the "x" form appears only when the lines differ from the samples. Scan rate keeps its "%.4f Hz" form in all three rows, because that output does not change.

I turn infoTexts into a data-driven test with a "what" column and an expected list of eight strings. The rows set a few fields and compare all eight texts at once, so one row can fail in a readable way without repeating every field. Besides this file, the settings struct needs level, align, autorange and autorange_percent. The window needs the check boxes and the percentile field, and the scan-info reader must fill in the new flags and units. Those belong to the other files. The window tests will probably need their layout sizes moved for the taller form.